The conversion summary counts programmes, dropped entries, UTF-8 titles and dropped characters in 32-bit fields, so a large enough run can wrap a count back to zero. A dropped-character count that wraps to 0 would let --strict pass a run that should fail. The summary's counts have to stay exact past 2^32, for every channel of a run.

Every field of ToXmltvSummary is a std::uint32_t and is summed over all channels of a run. dropped_characters grows fastest. Records that share a title each add that title's dropped characters, so four channels of 32,768 records, all sharing one title of 32,768 control characters, reach exactly 2^32 and wrap to 0. The other fields can wrap the same way. Making only the dropped count wider would fix the case that is easy to reach but leave the rest. I am widening every field to std::uint64_t so the summary stays one type throughout.

The count does not live only in the summary. The escaping helpers (append_xml_escaped, append_xml_escaped_from, write_xml_escaped_from, append_xml_characters) and the header, channel and programme writers all take a std::uint32_t& dropped. WrittenTitle::dropped and the local counted_in_the_channel are also 32 bits. All of them have to become 64-bit, or the references will not bind and a per-title count could still wrap. The writer tests that declare their own counters need the new type too.

A test should not build 4 GiB of titles. Instead it starts programmes, same_start, utf8_titles and dropped_characters at 0xFFFFFFFF, runs a few records through append_programmes_of, and checks that each count goes past 2^32 without wrapping.